When a client sends a large message over a proxied WebSocket, the relay forwards it to the backend in several small pieces instead of as one write. Copying and buffering add cost on every message. A plain connection also answers a close frame that carries no status with a 1000 close of its own, when it should echo the frame as it came. The relay should pass a client message to the backend in as few writes as possible, copy as little as it can, and echo close frames exactly. The TLS path must keep working unchanged.

Today both streams go through one template `upgrade`. It sets no_delay and refuses a client that sent data before our 101. It builds the 101 itself and wraps the stream in `BeastWebSocket`, whose `QuietUpgradeStream` swallows Beast's own reply. The plain path first releases the bare socket from the `tcp_stream`. `ReadSome` takes the caller's `mutable_buffer` and returns a byte count, the message type and whether the message is done. The relay owns the buffers: it reads the first 1024 bytes into a small area and borrows a 32 KiB pool buffer only when more is coming. `connectionLost` maps eof, reset, broken pipe and TLS truncation to `CloseAbnormal`.

The trouble is that Beast's `async_read_some` hands back whatever piece it has, and each piece probably becomes its own backend write. Because the caller supplies one flat buffer, the WebSocket cannot simply point at bytes it already holds. So I want the WebSocket to own its read buffers. `ReadSome()` will take no argument and return a span of `const_buffer` slices, valid until the next read. The relay can then send up to 16 slices in one gathered write. The lending pool moves out of the relay into `lent_buffer.hpp` so both sides can borrow from it.

For plain connections I will stop using Beast and frame the stream in a separate `tcp_websocket.cpp`. There the slices can point straight into the receive buffer, and close frames can be echoed as they arrive rather than rewritten as 1000. `AcceptWebSocket` for `tcp_stream` then just refuses early data, writes the 101 with `async_write` and hands the socket to `NewTcpWebSocket`. Nothing needs swallowing on that path. TLS keeps Beast, because writing our own framing over SSL is more work than it pays back. The shared steps become `refuseEarlyData` and `switchingProtocols`. The error-to-close-code mapping becomes a public `CloseCodeOfReadError` so the new plain socket reports the same codes.

On TLS, `ReadSome` first reads into a 1024-byte `small_`. If that read is shorter than the buffer, or the message is done, it delivers from `small_` and borrows nothing. Otherwise it borrows a `LentBuffer`, copies those bytes in, and keeps reading until it has 32768 bytes or the message ends. That way one backend write carries them. The lease is released at the start of the next `ReadSome`, which matches the rule that the payload is valid only until then.

Gathering has edge cases. A read can fail after some bytes are already collected, and those bytes must still reach the backend first. So the error is parked in `pending_`, and the next `readSome` returns it without touching the stream. Gathering also stops at `is_message_done`, so a slice never mixes a text message with a binary one. The header now says Payload may be empty when a message of another type has just begun, which the plain framer will need. The relay's write loop and its handling of read results need rewriting for slices, and every other caller of `ReadSome` probably needs a look too.

For tests, the close table changes: a close frame without status is now echoed as it came, so the client sees code 0, while the error still reads "close 1005". The test client's `write_buffer_bytes` goes to 65536 so that a 32 KiB message leaves in one write, as it would from a browser. Otherwise the message leaves the client in 4 KiB pieces. Tests should also confirm that messages arrive intact and in order across the 1024 and 32768 boundaries, that the type is kept, and that early data before the 101 is still refused on both streams.